Reading a work-list file can add up to a million rows to the work table. Today every change in the row count is announced to the views on the spot, even inside a batch, so loading a large file means a flood of row-insertion notifications. The table also has no way to delete a single row. I want row-count changes made inside a batch to reach the views as one notification when the batch closes. I also want a way to delete one row, as the delete command needs. Deleting the only row of a one-row table should empty that row rather than remove it.

Right now a Batch only holds back cell changes. When the last batch closes, it emits one dataChanged over the whole table if anything was written. setRowCount, however, always calls beginInsertRows or beginRemoveRows with the matching end call, batch or not. A loader that grows the table one row at a time therefore sends a notification per row. Deleting a row is not supported at all.

I don't want to build up insertion ranges, because a batch may grow the table and then erase a row in the middle, and those don't merge into a single range. So when the first row-count change happens inside a batch, I call beginResetModel once through a small helper, beginRowChange, which is guarded by a new m_resetInBatch flag. After that I change m_rows directly. Batch's destructor now returns early while the depth is still above zero. At depth zero it ends the reset if one was begun and clears both flags, with no dataChanged, since the reset already covers the cell writes. Otherwise it keeps the old dataChanged path. setRowCount now returns early when the count does not change, so a no-op request cannot start a reset. Outside a batch, removeRow uses beginRemoveRows and endRemoveRows for that one row. If the table has a single row, removeRow blanks every column through setCell instead, so the table keeps at least one row, which matches the std::max(rows, 1) rule in setRowCount. The header comment on Batch needs rewording to describe both kinds of announcement.

The test should check several things. Cell writes, setRowCount calls growing the table to a thousand rows, and a removeRow, all inside a batch, should produce no reset until the batch closes, then exactly one modelReset with no rowsInserted and no dataChanged. The row count and the shifted cell contents should come out right. Outside a batch, removeRow should emit rowsRemoved.